When a user types a unit price into a summary row (小計 or 計) on only one of its two lines, the other line keeps the price and amount the role had written there. The row should carry only what the user typed, with the unpriced line left empty.

Today TotalMark::GiveToUser takes only the row. It reads the mark and returns false unless the row is a summary or subtotal. Otherwise it rewrites the mark: a 小計 with an identity becomes a plain row that keeps that identity, and anything else gets an empty mark. The figures the role computed stay in the row. A row has an upper and a lower line, each with its own price and amount fields. If the user prices only one line, the other line still shows the old computed values. Since the row no longer sums or follows anything, those values are stale and look like the user's input.

GiveToUser cannot tell which line the user priced, so I am adding two flags, upperPriced and lowerPriced. For each line not flagged, it blanks that line's price and amount through RowRecord::BlankField, using kPriceUpper/kAmountUpper and kPriceLower/kAmountLower. I do it inside GiveToUser, not at each call site, so the release of the mark and the cleanup of the line always happen together. Every caller then has to pass the flags, and which line was edited probably needs to be worked out from the user's edit. If both lines are priced, nothing is blanked. Rows with no summary role must stay untouched and still return false.

Tests should cover these cases:
- upper priced only: the lower price and amount are cleared;
- lower priced only: the upper fields are cleared;
- both priced: all fields are kept;
- a 小計: it keeps its identity;
- a plain row: it is unchanged.